The hole-registration dialog has no way to take hole positions from a DXF drawing, so they must be typed in by hand. Users want to import a job's hole groups from a drawing, seeing a preview of that drawing as they choose.

Right now the hole dialog's commands cover circles, a base point and ordering, but nothing reads a drawing. The import command and its dialog live in the Drilling library. That dialog needs to show the drawing, but the renderer for it is Drillview's scene preview, and the Drilling library should probably not depend on Drillview. So the dialog can ask for a picture by the key kDrawingPreviewPicture, and the host's main registers a painter for it in ui.Style().painters. The painter has a factory that creates a drillview::ScenePreview under the parent, and an update function that takes a std::any.

The update function uses a pointer any_cast to drillview::Scene. It does nothing when the value holds something else or is empty, so a mismatched picture leaves the widget as it is rather than throwing. The static_cast is fine because this painter's own factory creates the widget. The file dialog also needs a DXFFILE kind. A test should check that a Scene payload reaches Show and that any other payload is ignored.